The snapshot record has two readings of whether a GPU is throttled, and they disagree on some inputs. The strict one feeds frozen machine formats. The looser one lives privately in the dashboard. Both readings should sit on the record, and a test should pin down exactly where they differ.

Today `GPU::Limited()` is true only when Status is exactly "limited", and the machine formats rely on that. The dashboard has its own `isLimited` helper. It returns true when Throttle is exactly "limited" or when Status equals "limited" ignoring case. The two checks disagree on inputs like Status "LIMITED", or Throttle "limited" beside Status "clear". I don't want to merge them. The machine output is frozen and other programs compare it with the probe, and for the dashboard a false warning costs less than a missed one. So I'm adding `GPU::LimitedAnySign()` on the record, documenting why both exist, and dropping the frontend helper so `statusWord` calls the new method.

The test should go case by case through a table. It should cover the exact match on both words and a case-variant Status, which only the loose reading accepts. It needs Throttle "limited" with Status "clear". It also needs a case-variant Throttle ("Limited"), which neither reading accepts, because Throttle is compared exactly. A trailing space ("limited ") should fail both, and empty strings should fail both.